The companies, workers, documents and minutes tabs are being brought under the shared register panels, and the main window should stop exposing the companies tab as a public member. The main-window tests still use the old tab classes and reach into that member, so they stop building. They should find every tab the same way. There is also a gap in coverage: nothing checks that a report requested from another tab writes about the company chosen on the companies tab. This matters because a report could silently fall back to the first company in the list.

The main-window test fixture already finds three of its tabs with `m_window->findChild<...>()`: personal, documents and minutes. The companies tab is the odd one out. The test reads it through `m_window->empresas`, a member the window exposes directly. That member is used for grid row counts, `cifSeleccionado()` and `numeroRegistros()` in several places. The splash test does the same through `splash.principal()->empresas`. Once the window stops publishing that member, each of those calls breaks, and the include lines for `CompaniesTab`, `PersonalTab`, `DocumentosTab` and `ActasTab` break along with the class renames.

I could keep a public accessor on the window so the tests stay as they are. That would keep the window's layout as part of its interface only for the tests' sake. The fixture already has a working pattern, so I'll add an `empresas()` helper next to `personal()`, `documentos()` and `actas()` that returns `findChild<PanelEmpresas *>()`. Every `m_window->empresas->` call then becomes `empresas()->`, and the assertions themselves stay the same. The splash case has no fixture window, so it calls `findChild<PanelEmpresas *>()` on `principal()` directly. The helpers retype to `PanelPersonal`, `PanelDocumentos` and `PestanyaActas`, and the includes follow.

The rename touches more than this file. The companies tab test is now built from `VarianteEmpresas::pestanya()` and the base's path rather than a folder. The workers tests lose their own print, delete and failed-add cases, and the equipment tests their print and delete cases, which probably now live with the shared panel tests. I still need to check that each dropped behaviour is covered somewhere. In this file, only the access path changes for the existing tests.

The behaviour I most want pinned down is that the report follows the company selection. With companies spread across panels, the report code could easily read the first row or a stale selection rather than what the user picked on the companies grid. The test adds two companies, "Andamios" under A1 and "Bombeos" under B2, and refreshes with `actualiza_formulario()`. It sets the companies grid's row, switches to tab 4 and triggers `Toolbar1_Informe`.

The test runs with two data rows, row 1 and row 2. Only the first row would pass even if the code ignored the selection and always took the first company. The second row catches that. Each case checks four things: the chosen name is in the editor text, the other name is not, the prompter showed no messages, and there is exactly one editor text. The prompter check means the report really ran and no warning stopped it. I assert exactly one editor text so that a duplicate report or no report both fail. Putting the editor text in the `QVERIFY2` message makes any failure easy to read.

Other edge cases are already covered elsewhere. `everyActionRunsItsCommand` still checks that a report on a one-company project mentions "Andamios". The new-project and broken-database cases still expect an empty selection, and the broken-database case an empty grid, through the new helper. Because of that, I'm not adding cases for an empty selection here. The one new risk is `findChild` returning null if the panel is ever nested differently. Any test would then crash at once rather than pass quietly, which is acceptable.